A HEX download can start streaming a file and only find a bad record, a wrong checksum or a missing end-of-file record partway through. By then the monitor has already been sent commands. A file should be checked whole before anything is sent. A file that fails should be refused with its name, the line and what is wrong, and nothing should be queued. The fuzz target must enforce this.

Today the fuzz harness treats a false return from dl.start(...) as a plain early exit. It checks nothing about what happened on the link. The engine is moving to validating the whole file up front with checkHexFile, and the download is now supposed to queue its "cz0"/"cb0"/"bf3" or "bs" only for a file that passed. So the fuzzer should encode both halves of that promise. When start refuses, the engine must not be busy, and neither core.link.pendingCommand() nor XmitQueue() may contain "bf3" or "bs". When start accepts, checkHexFile on the same bytes, parts.value(0), must report ok.

I am checking the queue contents rather than only isBusy(). A regression that queues the target command before the check, or fails to take it back on refusal, would otherwise slip through. Calling checkHexFile independently ties acceptance to the same whole-file rule the unit tests pin down: bad checksum deep in the file, no end record, empty input, unknown type. The existing step loop after a successful start stays as it is.